The demo-database test fixture carries its own copy of the start-up steps that open the demo database as the main connection and fill in the logged-in user, the configuration table and the money decimals. It also saves, sets and restores the COMPUTERNAME and USERNAME environment variables by hand. Other test suites probably need the same "demo database as start-up leaves it" state and the same workstation faking. Duplicated copies drift apart, and the restore order is easy to get wrong. The fixture should get both from shared test support so every suite sees identical start-up state and a reliably restored workstation identity.

Right now `abrirBaseDemo` sets up `DB_Dll::Main()` itself. It sets server "LOCAL" and database, user and password "CORVIX_DEMO", calls `OpenServerADODB`, sets `UsuarioLogeado` to "ADMIN", `TablaConfiguracion` to "ta_configuracion" and `CantidadDecimales` to "2", and returns `gOpenFlag`. `SetUp` stores `qgetenv` of COMPUTERNAME and USERNAME in two QByteArray members. `estacion` overwrites both variables, and `TearDown` resets the shared DB and then puts them back. None of this belongs to this fixture in particular. It is just how start-up looks and how a test pretends to be a workstation, so any other suite would copy it again.

I'll move the opening into a shared `testsupport::abrirBaseDemoComoInicio` in a new BaseDemoInicio header and keep `abrirBaseDemo` as a thin forwarder, so existing callers don't change. For the workstation I'll use an RAII `testsupport::EstacionDePrueba`. The fixture keeps one as a member, and its static `fijar` replaces the direct `qputenv` calls. `TearDown` then shrinks to `DB_Dll::resetShared()`. I'm choosing a member object over keeping the save and restore in SetUp/TearDown because restoration should not depend on TearDown running. Destructor order also pins down when the restore happens.

The edge case is ordering. Members are destroyed in reverse declaration order, so `m_estacion` has to be declared before `m_programa` and `m_mensajes`. That way the environment is restored only after the temp program folder is gone, and after TearDown has already dropped the connection. The helper must also correctly handle variables that were unset before the test. A test should check that after the fixture ends, COMPUTERNAME and USERNAME match their prior values, and that the shared opener gives the same globals and open flag as before.